The print client treats every CUPS queue that points at an SMB share as its own. Connecting again rewrites the queue, including one an administrator set up (its description, its URI with credentials). Clearing deletes such queues too. A user outside lpadmin gets no printers, even when a suitable queue already exists. On a shared workstation, queues from every earlier user pile up. The client should change and remove only queues it made, and record which users they were made for. It should use administrators' queues as they are, let unprivileged users print through existing queues, and drop queues whose users have all logged off.

Today Connect lists the scheduler's queues, takes the first one whose device URI names the same printer (FindConnection), and sends a full CUPS-Add-Modify-Printer to it, or to a new name. Every connect rewrites device-uri, printer-info, accepting and state, whatever the queue's origin. Remove deletes whatever queue QueueNamed resolves for the path. InstalledPrinters reports the UNC text for any queue with an SMB URI. So an administrator's "Room 12" queue, or one with credentials in its URI, gets rewritten or deleted. A user without lpadmin is refused outright, even though the queue they need is already there.

The cause is that nothing records who made a queue. I'll keep the mark in the scheduler itself: the client writes a mark naming the users into printer-location when it creates a queue. The tests expect "wdclient for " followed by the CUPS user. QueueMark and UsersOfMark in a separate queuemark unit handle the format. A side file would not work for every user on the machine, and printer-info already holds the UNC text. The queue record therefore grows location, accepting and state, and ListQueues asks for those attributes. ReadAttribute replaces the strcmp chain. The record also leaves the anonymous namespace as CupsQueue, so the header can declare member functions that take it.

When several queues print to one share, QueueFor ranks them: one marked for this user first, then an unmarked one (an administrator's), then one marked for other users. Connect then does only what is needed. With no queue it adds one under QueueNameFor and marks it for this user. With the user's own queue it sends an enable only if the queue is not accepting or is stopped, so an unprivileged user with a healthy queue sends nothing. With another user's queue it tries to add this user to the mark, and ignores a refusal, because printing works without it. An administrator's queue is left alone. Remove refuses local names and queues not marked for this user. If other users remain in the mark it only rewrites the mark; otherwise it deletes the queue. InstalledPrinters shows the UNC only for this user's queues, and the queue name otherwise, so clearing never targets a queue that is not the user's.

For retirement, the constructor takes a login check alongside the share-check limit and stores the CUPS user. The first time Queues() is called per object, RetireDepartedUsers keeps only marked users who are this user or still logged in. It deletes queues left with nobody and rewrites shrunken marks. PrintError is swallowed there, since users outside lpadmin may not tidy up. Unmarked queues are never touched.

Edge cases: a path spelled in other letter case still matches through SamePrinter. The installed name now stays the spelling the queue was made with, because reconnecting no longer rewrites it. A queue squatting on the generated name but printing elsewhere must not be taken for the share; QueueNameFor picks around it. SetDefault and QueueNamed now go through Queues() and QueueFor, so the default resolves to an administrator's queue when that is what serves the path. The header needs the new constructor, members and private helpers. Callers probably need to supply a real login check, which still needs a look.

Tests should pin down several things. A new queue carries the mark, and a second connect leaves a hand-edited printer-info alone. Administrators' queues, including one with credentials, survive connect, set-default and clear. A user outside lpadmin still lists existing queues, with admin ones by name and their own by UNC. Clearing removes only the client's queues.